The manager pages' selection handler is still called lvMelsSelectItem. The name is an old control-style label that no longer says what the method does, and it is shared by all three lists. It should get a plain name that says it reacts to a changed selection, matching the naming cleanup being done elsewhere in the code.

Right now ManagerPage::setParts connects the list's itemSelectionChanged signal to lvMelsSelectItem. That handler repaints the list viewport, updates the commands and checks newsRows_ against the selected row. The header comment already says it is shared by the three lists and that a changed selection is redrawn at once. So the "lvMels" prefix is misleading, because it suggests the melody list alone, and "SelectItem" reads like an event-handler stub. Other classes are getting the same treatment, for example TfrmFirmwareScan becoming FirmwareOverviewDialog with members like resources_ and playOrStop. I'll rename the method to selectionChanged and leave its behaviour alone.

The method is a private member, so the rename is confined to the declaration in the header, the definition, and the connect call. A grep for lvMelsSelectItem should confirm that nothing else refers to it. Nothing changes at runtime, so building is enough to check the rename.